Each test fixture resets process-wide state by hand, and each one resets a different subset of it. The definitions database test only resets the folders, so leftover grid, archive, host or editor state from an earlier test can leak in. Every test should start and end from a clean program start.

Today this fixture calls ResetFolders in both SetUp and TearDown. It then points FD().DatabaseFolder at a temp directory and opens the database. That clears the folder settings and nothing else. Other fixtures call various mixes of ResetGridState, ResetArchiveQueryState, ResetWordCheck, RegisterHost(nullptr) and similar, and each mix differs. Any unit a fixture forgets keeps its state from the previous test, so whether a test passes can depend on the order tests run in. The project is moving the folders global into UnitState<Folders>(), and it now offers ResetProgramState in platform/program_state.h as the single reset. I'll include that header and call ResetProgramState in both places instead of ResetFolders.

Calling it in SetUp and again in TearDown keeps the symmetry this fixture already has. The reset has to run before the database folder is set, otherwise it would wipe that path. It also has to run after db.Close(), which the existing order already gives. The test bodies stay the same. They should still pass when run alone, and also after any other fixture in the same binary.